While the FASTQ/FASTA reader runs, any thread that waits for a chunk is a problem. A parsing thread waiting for an empty chunk keeps polling with growing back-off, and so does a consumer waiting for a filled one. This burns CPU that the rest of the pipeline could use, and it can add delay between a chunk becoming available and its pickup. Waiting threads should sleep until a chunk is handed to them, or until the reader ends or is cancelled. Records, ordering within a file and end-of-input behaviour must stay as they are. Inputs that are named pipes should also be read efficiently.

The reader keeps a fixed pool of chunks, 4 × consumerCount, in a moodycamel ConcurrentQueue of free chunks. Parsing threads take from it, fill a chunk and push it onto a second queue of filled chunks, and consumers pull from that in refill. Every wait is a loop around try_dequeue or try_enqueue with thread_utils::backoffExp. takeFreeChunk spins until a consumer gives a chunk back. handOver spins when the bounded filled queue is full. refill spins while runningParsers_ is nonzero. None of these threads ever blocks, so a slow consumer side leaves parsers polling, and a slow input leaves every consumer polling.

I want a small queue with a mutex and a condition variable, where a taker sleeps until an item arrives or a give-up predicate holds. The lock-free queue and its producer and consumer tokens are not buying anything here. Chunk traffic is one item per chunkSize_ records, so a mutex costs nothing measurable. The tokens force per-parser and per-group plumbing: the parser index passed through parse, parseItem, takeFreeChunk and handOver, and the token members in ReadGroup. With a plain Channel all of that disappears. ReadGroup becomes default-constructible and parse needs no index. I could keep moodycamel and add a separate condition variable beside it, but then the predicate and the queue would live under different synchronisation, and lost wake-ups become easy.

The condition discipline is the delicate part. take waits on "giveUp() or not empty", and a thread that changes what a predicate reads must wake the sleepers. wakeAll briefly takes the channel's mutex before notify_all. That way a taker that has just evaluated its predicate under the lock cannot miss the change. cancel() sets cancelled_ and wakes both chunk channels. parse() decrements runningParsers_ and then wakes the filled channel, so consumers notice that the last parser has finished.

take checks giveUp before looking at items, so when every parser has ended it returns false even if filled chunks remain. refill must therefore fall through to a non-blocking tryTake in that case, or the last chunks handed over would be lost. Under cancellation refill returns false at once, as it does now. handOver no longer needs a capacity limit or a spin. The fixed pool already bounds how many filled chunks can exist, so put always succeeds. I still check cancelled_ first, so a cancelled parser drops its chunk as before. pendingFiles_ is filled before any parser starts, so tryTake is enough there.

Separately, files are opened through bgzf_open, which reads a named pipe through its default small buffer. I route opening through klibpp::openBgzfInput, which enlarges the pipe buffer for FIFOs and otherwise behaves like bgzf_open. ThreadUtils.h and the concurrentqueue include go away from this header. Whether other code still relies on them needs a look.

Tests should cover several things. A consumer blocked in refill gets a chunk as soon as a parser hands one over. refill returns every remaining filled chunk after all parsers end, and only then returns false. cancel() releases parsers waiting for free chunks and consumers waiting for filled ones without hanging. Many consumers and parsers together still deliver each record exactly once.